`makeColumn` takes the header text index and the hint text index as two loose `int`s, separated by other arguments. That makes it easy to swap them or to misplace one when a column has only one of them. Both indexes should be named at each call, so that every schema states clearly which string is the header and which is the hint.

Today `makeColumn(header, editor, attribute, hint, width, defaultText, items)` copies `header` into `headerIndex` and `hint` into `hintIndex`. Both are plain ints that use -1 for none, so a mix-up still compiles. The slave schema passes a TextId for each, and in long calls the hint sits after the attribute, where it can be mistaken for the width. I am bundling the two into a small aggregate with `header` and `hint` fields that default to -1. Callers then write designated initializers, and the indexes move to the front together. Adding strong types for each index would be heavier than this. Keeping the old overload would leave the ambiguous form in place.

Every caller has to change. That includes the `column` forwarding lambda in the schema file, which now takes the texts explicitly. It also includes this test's `twoPageSpec`, whose columns have no texts, so each one becomes `{.header = -1}` followed by the editor, attribute, width and any default. The hint defaults to -1, so nothing changes for these columns. A test should check that `headerIndex` and `hintIndex` come out as given, and that the defaults ("Y", "7") and the `required` flag on column 2 still hold.